Scoring a CSV file through the library gives far fewer controls than the command-line score command. A library caller can keep the input columns and set a thread count, but cannot choose the delimiter or the cells that count as missing. It also cannot decide how "inf"/"nan" cells, blank lines or headers that lack predictor columns are treated, cannot ask why a record was not scored, and never learns how many blank lines were skipped. The command and the library should score CSV identically. The shared library should also export only its public API.

Today CsvOptions carries only keepInput and threads, and CsvSummary only the record count and the per-status counts. The score command does not go through Model::ScoreCsv at all. It drives its own pipeline on a ScoreModel: it checks the header for missing predictor columns (with a delimiter hint), builds the output names, adds a reason column, counts blank lines in a map-based summary, and splits the input into blocks for the threads. None of this reaches library users, so the same CSV can behave differently depending on the entry point.

I want one pipeline. That means moving the command's CSV logic into the engine, so that Model::ScoreCsv and the command both run it, and the command's RunScore takes a bnscore::Model. For that, CsvOptions has to carry every choice the command makes: the block size used when threads is above one, the delimiter, the list of missing-value cells, whether non-finite text parses as a number, whether missing predictor columns are tolerated, whether blank lines are errors, and the optional reason column. The defaults match the command's usual behaviour: comma, the missing list "NA", "N/A", "NaN", "nan", "null", "NULL", and everything strict except that blank lines are skipped. CsvSummary gains blankLines, so the command's summary line can be printed from the library's result alone.

I could expose ScoreModel or the engine's options type publicly, but that would put host internals into the public header. Instead I declare a ModelInternals struct and make it a friend of Model. The engine's own front ends can then reach Impl, while the public surface stays the class with its pimpl.

Hiding everything else in the library means marking what stays visible. BNSCORE_API gives default visibility, and I put it on Model, on Error and ModelError, and on ByteSource and ByteSink. The exceptions need it so that callers can catch them across the library boundary. The stream interfaces need it because callers subclass them. The hidden-by-default build setting still needs a look. Structs like CsvOptions and CsvSummary are plain data and probably need no marking.

Some edge cases need care. The delimiter must not be a quote, CR or LF, and that should probably be rejected up front. blockBytes only matters with more than one thread. The output must not change with thread count or block size. A missing-value cell stays missing even when non-finite values are allowed. Errors about a bad cell, a blank line or missing columns should name the line, column or columns. Tests should compare output across thread counts and block sizes, including a very small block size. They should check the blankLines count, and check that the rejected-blank-line and missing-column errors have messages naming the line and the columns. They should cover the reason column being empty for scored records, a semicolon delimiter, and catching ModelError and Error from a program linked against the shared library.